When config.json or scenes.json is a link into a folder that is not there yet, such as a synced or external folder mounted late, the canvas shows the "changes won't be saved" strip at start. That is right. But once the folder appears, the strip should clear on its own and saving should resume, with no restart or user action. A link into a folder that exists, whose file has not been made yet, should not be reported as a failure at all. The file should simply be created there. Today a link like that counts as leading nowhere.

Today the banner test checks a dangling link only at start. For each of config.json and scenes.json it points the link at a missing Unmounted folder, expects only the unsaved strip, and checks the detail text naming the file and "文件或文件夹不存在". After the loop it saves a picture of the banner. Nothing checks what happens once the folder turns up, and the store-level test has been asserting the opposite of what I want. There, saving through a link to a missing file in an existing folder left the link alone, recorded ENOENT in failedWrites, and only succeeded after the test itself wrote the file.

The cause is that a dangling link is treated as nowhere, whether or not its folder exists. I want the write to follow the link to the name it points at. If the folder holding that name is there, the file is made in that folder and the link stays. The write should refuse, with ENOENT or ENOTDIR, only when the folder is missing or a file sits where the folder should be. That keeps the link as the user set it, so I don't replace it with a regular file or create the missing folder. Creating a folder could end up on the local disk under a mount point and hide the real volume once it mounts.

For the strip to go away by itself, a failed write has to be tried again. I could watch the folder, but watching a path whose parent may not exist is fragile. A retry after a fixed interval is simpler, and the test can drive it with the fake clock. The test would advance by RouterStore::writeRetryInterval and then settle. Once the folder exists, the retried write should succeed, failedWrites should empty, and the banner should show nothing.

The test needs some care. The loop runs twice, and the first pass now creates the folder, so each pass must remove it before laying out the link. Otherwise the second pass would start with the folder already there and see no strip. The screenshot can no longer be taken after the loop, because by then the strip has cleared. I take it inside the loop for scenes.json only, while the strip is still up, so there is still one picture named "banner-link-to-nowhere". I also restart with an empty layout step. startOn drops the canvas and store and starts fresh, the link still points into the now-existing folder, and no strip should show. This covers the case of a link into a folder that exists.

The banner fixture is growing and will probably be needed by another canvas test. So I move the helpers out of this file into a shared fixture: shownStrips, press, shownNarrow, openedURLs, startOn and the four titles. CanvasBannerTest then just derives from it. On the store side the path helpers move into their own fixture in the same way, and the linked-files test changes to expect the scene file made in Synced with two entries there.

The test should pin down four things. At start the strip and its exact detail text show for each file. The strip clears after one retry interval once the folder is mounted. Nothing shows at a later start with the folder present. And lower down, the write through a dangling link covers direct, relative and chained links, leaves the link in place, and sets the error code for a missing folder or a file in the folder's place.